Serving file data from a network-backed vault copies every block twice. The vault reader already holds the fetched chunk in memory, yet the session copies it into its own batch buffer before sending it down the pipe. For large sequential reads this extra copy is wasted memory bandwidth and CPU. When the vault reader already has a block's bytes in memory, the session should send them straight from there. It should still feed the block store and count vault bytes as it does now. Readers that cannot do this must keep working unchanged.

Today `OnData` gives each block a slot in `batch_`. `FetchBlock` fills that slot either from the store, through `GetIfCurrent`, or from the vault. The vault path loops `ReadAt` until it has the `want` bytes, offers the slot's bytes to the store when `put` is set, and `PieceOf` then points the pipe message at the slot. For the S3 reader, `ReadAt` is itself a memcpy out of a cached chunk, so every byte the vault serves is copied once into the slot for no reason except that the slot is where the piece points.

The vault interface now lets a reader lend bytes. `LendAt` hands back a pointer into its own memory plus a `shared_ptr` hold that keeps that memory alive. It returns `kCannotLend` when it can't, and that is the default. I want `FetchBlock` to try that first when the caller can take lent bytes. If the lend works, I set `*len` from `got`, add to `bytesFromVault`, put the lent bytes in the store when `put` is set and the block is whole, and return. If it returns `kCannotLend`, I clear `*lent` and fall through to the existing `ReadAt` loop into `into`. Any other code is a real failure: set `errno` and return false, like the read path. The store-hit path runs before any of this and leaves `*lent` null, so callers must pick `lent` if set, else the slot. Making the lend optional, through extra parameters rather than changing `ReadAt`, keeps local readers and every other caller on the copying path untouched. Other callers of `FetchBlock` still need a look to see they pass null for the new arguments.

`OnData` is served through a `LazyReader`, which opens the real reader on first use. It must forward `LendAt` the same way it forwards `ReadAt`: zero `*done`, open, and record `openError_` on failure. Otherwise the base default would never lend. The same holds for any wrapping reader; the counting wrapper already forwards it and skips counting a `kCannotLend`.

Lifetime is the delicate part. A lent pointer is only good while its hold lives, and `SendPieces` may send a whole batch of pieces at once. So I keep one hold per slot in an array beside `parts`, and reset them only after `SendPieces` returns for that batch. On the error path, `SendPieces(parts, count)` runs before the early return, and the array dies at function exit, after the send. The next batch reuses indices, so resetting after each send also stops chunks piling up across batches.

The S3 reader lends only when the range sits within one chunk. It may lend fewer bytes than asked when the chunk ends at end of file; `got == want` is checked before putting into the store, so a short block is not stored as whole. A block past the end has `want` 0. The S3 lend refuses zero length, which probably just falls back to the read loop. That needs a check against how `FetchBlock` treats a zero `want`.

Tests should cover these cases. A lending reader serves the correct bytes for ranges that start mid-block and end mid-block. The store ends up holding the lent block. The holds are released once the batch is sent. A reader that returns `kCannotLend` still gets the copied path. A lend error other than `kCannotLend` surfaces through `errno`. A volume missing at open still produces the volume-gone reply.